The build-grid command line and the grid generation settings dialog each keep their own copy of the field bounds, the parsing, the refusal messages and the "today" default date. These copies can drift apart. Both should take their limits, messages and today's date from a single place. Their tests should then check only that each field reaches its check, and leave exhaustive boundary testing to that single place.

Today the CLI runner carries its own ToInteger, ToNumber, CheckInteger and CheckNumber helpers. It formats "Enter an integer between %d and %d." and "Enter a number between %s and %s." itself, and it reads the local date through localtime_r. The dialog repeats all of this with its own kDayMin…kGridSizeMax constants, its FormatBound, and another localtime_r block. I am moving the bounds, parsing, messages and today's date into a shared CGridGenLimits. The CLI fills a CGridGenLimits::Texts from its options, and both callers use SetToday. Making one front end call the other would not work, because the CLI cannot depend on Qt.

Once that is done, the per-caller tests no longer need to walk every boundary. Low and high bounds, empty text and non-numeric text belong in GridGenLimitsTest. For each entry point I keep one failing value per field, so each argument or edit box is proven to be wired to its check: 32 for the day, 13 for the month, and one year bound. I also keep the case "--date 40/13/1 --grid-size 0", which pins down that the first failing field in the dialog's order is the one reported. I keep the malformed "--date 7/3" too, since that message comes from the CLI's own D/M/Y split.